The trust tests only ever start from a lowercase "https://" base URL. Scheme names are case-insensitive, so a user may well write "HTTPS://…". Nothing checks that such a URL gets the same treatment: certificate checks apply, and a redirect to plain HTTP is refused. I want that pinned down, so that a case-sensitive scheme comparison cannot quietly let a downgrade through.

The Trust fixture builds its base URL from a format string with a hard-coded "https://" prefix, followed by the case's host, the service's Http2 port and the path. Every TrustCase runs only against the lowercase scheme. The RedirectToPlainHttp case shows that a redirect from "/redirect" to plain HTTP is refused (answered is false), but only when the client started from "https". If the client decides whether a URL is HTTPS by an exact, case-sensitive string match, an uppercase "HTTPS" might not be taken as HTTPS at all. The downgrade check could then be skipped without anyone noticing. That is the gap I want covered.

The smallest fix is to make the scheme a field of TrustCase and use it when building the base URL. I give the field a default of "https" so the existing aggregate initializers keep working unchanged. Then I add one case, UpperCaseSchemeRedirectToPlainHttp, with the same trust setup, host and path as RedirectToPlainHttp, but with "HTTPS" as the scheme, and expect it to be refused too. I could also add an uppercase case for each existing scenario, but the redirect-to-plain-HTTP path is where a case-sensitive comparison would matter most. If the new case fails, the client's scheme handling needs a look and a fix to compare case-insensitively.